The reference editor dialog needs a firm promise about unsaved edits. With the edit frame open and a reference's short name changed, three things must not drop the typing without a word: taking another reference with "Edit" or a double-click on its row, clicking Close, and pressing Escape. Each should first ask "Save changes". Cancel keeps the edit and does nothing else. No goes ahead without storing it. Yes stores it, then goes ahead. Sort only reorders, so it must ask nothing and keep what was typed. Other editor windows are getting the same promise, and it needs a test here so it cannot quietly break.

The reference editor's tests on the search fixture cover Enter in the boxes and focused buttons. Nothing yet covers what happens to a typed edit when the user moves away from the reference being edited. The data items, modifier class and other editor windows are each getting a sweep of "every command that shows another record asks first". This dialog should get the same, so the rule reads the same everywhere. Whether the dialog already asks in every one of these paths still needs a look while I write the test. The test decides the answer either way.

I'm writing it as a table of commands crossed with the three answers, as the other windows' tests do, rather than twelve separate tests. Each command has a way to give it and a check that it was done. "Edit of Jones" clicks row 1, column 1 of MSFlexGrid1 and presses Edit. The double-click goes through the shared user-double-click helper, so it arrives as real mouse events and not as a signal I emit myself. Both count as done when Frame1 is visible and the short box Text3 reads "Jones". Close and Escape count as done when the dialog is no longer visible.

Each round starts fresh, because a Yes writes to the core. I reset reference 3's short name to "Smith 2001" with an UPDATE, build a new ScriptedDialogService and dialog, and select row 0. I press Edit and type "Smith 2002" without Enter, then queue the answer and give the command. Exactly one question must be asked. The shared save-question check confirms it is the usual "Save changes" question with the exact text: Do you want to save changes to the reference "Smith 2001"? The name in that text is the stored one, not the typed one.

For storage I compare the whole database, not just one field, so any stray write shows up. I take the fixture's rows once with the database-rows helper. On Yes I change only the first References row, replacing "Smith 2001|" with "Smith 2002|". On Cancel and No the rows must match the fixture exactly. The Yes case with Edit of Jones is the subtle one. The save refills the grid, so the dialog has to find Jones again in the new list, not reuse a row index that could now point elsewhere. Checking that the frame shows "Jones" afterwards covers that.

Cancel gets a further check. The frame must still be open and still read "Smith 2002", so the edit stays on the reference it belongs to. I then click Sort. Sorting does not leave the frame's reference, so the count of questions must stay at one and the frame must still show the typed text. This guards against a fix that asks on every grid refresh, which would make sorting bother the user for nothing.

The file needs three more includes: the database rows helper, the save-question check and the double-click helper. I add a SCOPED_TRACE naming the command and the answer, so a failure points at the right cell of the table. If any path proves not to ask, the dialog's Edit, double-click and close handling must go through one shared question before acting. The test is written so that it stays the same either way.